Several parts of the runtime each carry their own private copy of the same hex-digit decoder, and several logging helpers each repeat the same "format into a 512-byte buffer, write to stderr" code. The copies can drift apart. Each should exist once and be shared, with unchanged behaviour.

In this file, c_unescape_char_ptr decodes "\x" escapes with a file-local hex_value. It reads at most two digits and accumulates value * 16 plus the digit while the digit is non-negative. The console colour parser's hex_digit(char) and the ZMODEM header reader's hex_digit(uint8_t) are identical apart from the parameter type. I am moving the single definition into the qx_runtime namespace in runtime_internal.h as an inline function, so every translation unit gets the same body without link clashes. The local definition here goes away and its callers qualify the name. The ZMODEM caller has to cast its uint8_t to char before the call. That is harmless, because only the ASCII ranges match and anything else still returns -1.

The same header gets stderr_vline, so the logging fronts stop repeating the vsnprintf-and-fputs code. Not all copies behave the same today. Some write only when n >= 0. vdk_log returns early when n < 0. stub_log and log_line ignore the result and write the buffer anyway. The shared function should settle on one behaviour, cut at 511 characters and written in one call. Its definition lives in a .cpp file that still needs checking. A test should check that "\x41", "\xg", and mixed-case digits decode exactly as they did before.